The start and stop tools each open the service control manager and then the named service by hand, and each reports failures its own way. That duplicates the open step. We want one shared step that opens both handles, reports failures the way each tool already does, and leaves nothing open when it fails.

Today this file offers openServiceManager and openServiceByName as separate calls, so every tool repeats the same sequence. It opens the manager and prints a system-error line if that fails. It opens the service and reports the failure if that fails. It also has to remember to release the manager handle on that path. The tools differ only in the access they request for the service, an optional trace line before each failure report and the label on the manager's system-error line. I'll pass those three strings in a small struct, with null meaning no trace line. I prefer that to a callback because the output stays fixed and easy to check.

On a service-open failure I reset the manager so no handle is left open, and I return the code. On success both handles stay with the caller, which closes them in scope order. The stop tool passes null for the service trace. Tests should pin down the order of the trace and error lines, that nothing is printed for a null trace, and that the manager is closed after a service-open failure.